The completion countdowns are still picked through a shared mode flag on the program-wide state. The tray window owns the monitoring tick and opens the hang-up and power-off windows itself, and the windows report back by calling into the tray. Monitoring should instead plan the countdowns a met rule needs and run them in order. Each window should be opened by its name through the window factory, with no mode kept in the shared state. The action-window tests must move to that setup and keep checking the same behaviour.

The action-window tests still drive the windows through the old wrapper. They call `rig.windows.showNotice()`, `showHangUp()` and `showPowerOff()`, and they build an `ActionWindows` directly with four dependencies: state, sound, a stop callback and a language pass. `rig.complete` takes a `CompletionMode`. All of that rests on `AppState::completion_mode` and the `CompletionMode` enum, and both leave the shared state. The mode used to exist so the tray window's tick and the countdown windows could agree on what happens next. Once monitoring plans an ordered list of countdown steps and a sequence runs them, nothing needs a global flag, so the enum goes and these tests no longer compile.

The shared rig header already has the new shape. Its constructor registers the action windows with the factory, passing only state, sound and the language pass as their dependencies, alongside the dial-up, power and notifier fakes. It also owns a sequence whose `finished` outcomes it collects. `complete` now takes a small `Chain` enum local to the tests and builds a plan: a countdown step for `frmdis` unless the chain is power-off only, and one for `frmshut` unless it is hang-up only. It also offers `show<Window>(name)`, which opens a window through `factory.show`. So in this file I replace every `CompletionMode::…` with `Chain::…`. That includes the data column type, the two constants in the keyboard test's data table, and the `QFETCH`. The notice test now opens `frminfo` with `rig.show<frminfo>("frminfo")`.

I could have kept a production-side mode enum and reused it in the tests. But a mode that only the tests mention would bring back the very thing being removed. What the rig needs is a way to say which countdowns to plan, and a test-local `Chain` says exactly that. For the same reason, the test that records window names builds its own factory and calls `registerActionWindows` followed by `factory.show("frmdis")` and `factory.show("frmshut")`. It no longer asks a wrapper to show them. That also matches its purpose: it checks that windows load by name, in the order `frmdis` then `frmshut`, and that `frmshut` appears in `loadedWindowNames()`.

Edge cases to keep. The notice still plays the beep and stays open when the hang-up countdown finishes, so `frmdis` is visible afterwards and the notice is closed separately. Both windows still share one counter across a hang-up-then-power-off chain. The tick sound path is still found and kept in `state.tick_sound`. A second completion after the first is declined and unloaded reopens `frmdis` fresh at "15". `QTest::addColumn<Chain>` needs `Chain` to work as a metatype. Under Qt 6 a plain enum probably works without extra declaration, but I'll confirm it builds.

The dependency list loses its stop callback, so the recorded-names test passes `{state, sound, pass}`. Any other test that built the wrapper changes the same way; the sound-recording test, for example, now registers the windows and shows `frmdis` by name. The `modeCode` helper in the shared test utilities becomes dead and goes. The tray window test setup probably needs a look too, since the tray now takes a monitor instead of the dial-up, sound, power and completion pieces.

These tests should pin down several things. Windows are created by name and become visible. A planned chain opens its countdowns in order. Ticks count down a single shared value, and reopening starts afresh. The keyboard acts only after focus moves to the act button.